The fake app catalogue and news content that the tests and gallery use are named after recognisable characters and products: a talking parrot, a cat, a frog, and "Tom & Jerry". These should be replaced with invented titles and matching pictures, so that test fixtures and screenshots carry no real-world names. Every test that looks for the old titles has to keep passing.

The shared fake content lists the grid apps as kApps. It has a "Talking Parrot Deluxe", "Cat", "Frog Jump" and others, and the news and banner pictures show a green parrot face. The entries are being replaced with made-up titles: "The Rainfold Almanac Deluxe", "Sum", "Pipe Turn", and a wrapped and a cut-off title like before. The pictures become a sun behind a rain cloud. The text contrast test names specific titles, so it must follow. The apps-grid check moves from "Cat" and "Frog Jump" to "Sum" and "Pipe Turn". The news check moves from "The Talking Parrot" to "The Rainfold Almanac".

I keep the structure of kApps as it is. The short titles, the one that wraps, the one that is cut, and the one priced like a refill all stay in place, so layout and offer coverage do not change. The gallery's installedApps ids change to qzsum and qzpipe as well. The other fixtures, such as the entity-escaping sample and the keywords, lose their character names too. The expected strings must still match exactly what is drawn, including how titles are truncated.